Extracting a package with many files is slower than it should be. Each file's contents are assembled into newly allocated memory, so writing every file also triggers a page fault for each 4 KiB written, roughly doubling the cost of the writes. Extraction should stop paying that per-file cost while producing exactly the same output files.

Right now extract_all calls read_file_data for every entry. That function builds and returns a fresh std::vector sized to the file, so every file gets new memory that is first touched while its blocks are copied in. The comment I plan to keep explains the cost: fresh memory costs a page fault per 4 KiB, about as much again as the writes. The fix is to reuse one buffer for every file. read_file_data stays for callers that want a returned vector. Its body moves into a private _assemble_file that fills a caller's vector, clearing it and reserving what is needed, so existing capacity gets reused. read_file_data then becomes a thin wrapper around it.

In extract_all I find the largest file_size after the size-0 placeholders are dropped and reserve that amount once. I cap the reservation at _data.size(), because a corrupt entry can claim far more bytes than the package holds. _assemble_file already clips to the bytes available, so the cap never drops real data. Tests should show that extracted files match read_file_data byte for byte, including a large file followed by a smaller one, so that stale tail bytes cannot leak into the next file.